Every background completion currently makes the main loop rebuild and repaint the whole page, even when the job only delivered an image that the retained primitives will pick up at their next frame update. That is wasted work on every image arrival. Jobs that only need a repaint should wake the loop without forcing a rebuild. Separately, once the job facility is shut down it refuses work for the rest of the process, so a second main loop in the same process, as the tests run, cannot use it at all.

Right now drainCompletions swaps out completionQueue_, runs each std::function in order and returns true whenever anything ran. The main loop reads that true as "page state changed, rebuild". The facility never learns what a completion touched, so image arrivals get the same full rebuild as real state changes. I want finishJob to take a CompletionEffect, defaulting to Rebuild so existing callers keep their behaviour. completionQueue_ should hold a small Completion struct with the function and its effect. drainCompletions still runs everything in queue order and still nulls each function after running it, but it returns true only if at least one Rebuild completion ran. I prefer tagging each completion over a separate repaint queue because one queue keeps the ordering between the two kinds. The wake-up path in finishJob stays as it is, so a repaint-only completion still wakes the loop. The shutdown deque has to switch to the new element type as well.

For the second need I'll add resume(), which clears shuttingDown_ under the mutex. shutdown already joins the workers and clears jobs_, so after a resume every key starts unseen and no earlier run can deliver into the new loop. The header comments about "once per process" and "refused after shutdown" need updating. Something like resumeJobs() will probably be needed wherever the next loop starts, and that still needs checking.

The tests should check four things. Draining only Repaint completions returns false but still runs them. A mix of Repaint and Rebuild returns true. Every finish wakes the loop. After resume, a job under a previously seen key runs again, and no completion dropped by the shutdown ever runs.